Error messages from the logging macros always carry the name and line of the function that contains the log call. When that function is a shared internal helper, such as a null check or a socket opener, every failure reports the helper instead of the caller that went wrong, and the message no longer leads to the failing call. Messages should name the caller that made the call and give the line of that call.

Today sysprt_print pastes __func__ and __LINE__ into the format prefix at the place where the macro expands. So sysprt_err inside valid(), in_bounds(), change_capacity(), open_socket() or open_trigger_locked() always names that helper, whoever called it. I want a variant that takes the function name and line as arguments. I'll keep the current prefix format "%s:%d: " unchanged, add sysprt_print_at, and make sysprt_print a thin wrapper that passes __func__ and __LINE__, so existing call sites behave exactly as before. I'll also add error, warning and info shorthands for the new form. In C++ the helpers can take defaulted parameters __builtin_FUNCTION() and __builtin_LINE(), which capture the caller at the call site with no change to the callers. Helpers that call other helpers, like grow_if_full calling change_capacity, must forward fn and line explicitly, or the inner default would name the outer helper.

An edge case is host callbacks such as recover(), which have no meaningful caller. There I'll log on behalf of the init function whose socket is being renewed, using a fixed name and the current __LINE__. Tests should pin down three things. First, a failing valid() or in_bounds() reached through an exported function reports that exported function and its call line. Second, forwarded chains keep the outermost caller. Third, plain sysprt_err output is unchanged.